FileReader offers a public size check that callers run on its own, separately from reading. That repeats the limit check readAll already makes before it reads anything. I want one way to enforce a size limit, tied to reading, so callers can't check twice or inconsistently.

Today FileReader exposes checkSize, which throws LimitError when the file is larger than maxBytes. readAll is documented to throw that same LimitError before reading anything, so it probably relies on checkSize. ReadMvkFileBytes calls checkSize(kMaxMvkFileBytes) up front and then reads the header with readAt. I don't want to delete checkSize, because readAll most likely still needs it. Instead I'll make it private, which keeps the single implementation behind readAll and takes it out of the interface. readAt is already bounded by n, so reading the header without an upfront check reads at most kMvkHeaderSize bytes.

Every outside caller has to go. I'm dropping the call in ReadMvkFileBytes, and I still need to check whether any other callers exist. I also need to confirm that the MVK reader's later whole-file read still enforces kMaxMvkFileBytes, probably through readAll. If it doesn't, oversized files would no longer be refused. Tests should pin down three things. A file over the limit makes readAll throw LimitError whose message gives both sizes. A file at exactly maxBytes still reads. The MVK reader still rejects a file larger than kMaxMvkFileBytes.